Some access keys in the views collide with the menu bar's File menu. In the maintenance view, "Default Columns" uses Alt+F, so the File menu can't be opened from the keyboard there. Button and label access keys should avoid F, J and H, and each must stay unique within its view.

In CMaintenanceView::OnInitialUpdate the "Default Columns" button caption is "De&fault Columns", which gives it the access key F. The menu bar already uses F for File, along with J for JumpTo and H for Help. The existing rule only kept J and H off the buttons, so F slipped through. I am moving the key to the "l" in "Columns", giving "Default Co&lumns". I pick L because no other caption in this table shows it as an accelerator, though I still need to check the connection group and any other buttons created in this view so L stays unique.

The accounts view needs the same fix. Its Find label becomes "F&ind:", and "History" moves its key to S so it doesn't clash with the label's I. The tests should reject F as well as J and H, check that every key stays unique, and expect the Find label's key to be 'i'.